When an entry is extracted to a device rather than a disk file, for example NUL on Windows or a character device on POSIX, giving it the entry's DOS time still tries to set the device's timestamp and can fail. Setting the time should touch only real disk files and leave devices alone.

In the Windows File::Create, a pipe is refused and a character device such as NUL is accepted. The code calls GetFileType twice, once to refuse a pipe and once to set Disk. SetDosTime, on both Windows and POSIX, checks only IsOpen and the time conversion before it sets the last-write time, so a device output still gets SetFileTime or futimens. The header says only disk files are meant to get the entry's time, but nothing enforces that. So I add a Disk check to SetDosTime on both platforms. A device is then skipped, and its time is left as it is. I also query GetFileType once and reuse the result, so Disk and the pipe test agree.

Because SetDosTime now guards itself, the IsDiskFile accessor probably has no purpose left. Any caller that used it around SetDosTime needs a look before I remove it. The failure-cleanup path may also use it. I fold its comment into Disk and SetDosTime, and rename SizeAtOpen to KnownSize, since Reaches updates it later. A test should extract to NUL or /dev/null and expect no timestamp change and no attempt to set one. It should also check that a regular file still gets the DOS time.